The mapping between Jw_cad colour and line-type codes and dialog list positions is written twice: once in the command-line parser and once inside the exchange object. The command line's default dialog values also repeat the first-start defaults by hand. These copies can drift apart, so the code and position mappings and the defaults should each be defined once.

Today the options header declares ColorIndexOfCode and LtypeIndexOfCode, which map codes to list items. Colour codes 0–9 map straight through, and 101–356 map to code minus 91. Line-type codes 0–9 map straight through, 11–19 map to code minus 1, and 31–62 map to code minus 12; code 10 has no item. TJGdata::GetColorItems and GetLtypeItems hold the reverse arithmetic separately. The Options default is also a literal, {"1", "0", 0, 0, "-1", false, false}, which lists only seven fields and leaves the rest to the struct's own defaults, so it can silently diverge from what a first start shows.

I'll move both directions into a shared jww list-items module (ColorItemOfCode, LtypeItemOfCode, and the matching code-of-item functions), drop the two declarations here, and call the jww versions from Apply. The default becomes app::kFirstStartDialogValues. The boundaries need tests: 9, 10, 100, 101, 356, 357 for colour, and 10, 19, 20, 30, 31, 62 for line type. Each code→item→code round trip should hold, and -1 must still come back for unlisted codes.